The C++ sources in the script module use a brace and comment layout that doesn't match the style we want. Function and constructor definitions put the opening brace on its own line. Tiny one-statement functions and empty constructor bodies take up three or four lines. Trailing comments such as the closing-namespace markers sit one space after the code. We want function braces attached to the signature, short bodies collapsed onto one line where they fit, and two spaces before trailing comments. This should apply consistently across the files, so diffs stay readable and style no longer comes up in review. Behaviour must not change at all.

Right now every function definition in this file except `isContinuation`, including `typeable`, `codePoints`, `lastCodePointStart`, `typedText`, `focusedField`, `setFocus`, `focusAtPress` and `typeCharacter`, opens its body on a new line. `acceptsTyping` spreads a single return over four lines. The `} // namespace` and `} // namespace script` closers use one space before the comment. Control-flow braces inside the bodies are already attached, so the file mixes two brace conventions. The engine, array-sort and number-conversion sources in the same module follow the same pattern: `Engine::pointerOverButton`, the `ascii` helper and the `EngineState` constructor's empty body all sprawl over several lines.

The fix is purely layout. I will attach the opening brace of every function definition to its signature. One-statement bodies that fit within the line limit go onto a single line, so `acceptsTyping` and `pointerOverButton` become one-liners. Empty constructor bodies become `{}` after the initializer list. Trailing comments get two spaces of separation, which also covers the `a tick from inside a callback...` note in `Engine::tick`. I'd rather reformat whole files mechanically in one pass than fix lines piecemeal as they get touched. A partial pass would leave the two conventions mixed for a long time, and every later functional change would carry unrelated whitespace noise.

There are a few edge cases. Functions with more than one statement, such as `typeable`, or with one long statement, such as `isSpace` with its long condition, keep their multi-line bodies and only move the brace. Signatures that already wrap, like the helper `finish` in the sort file with its continued parameter list, keep the wrap, and the brace attaches to the last parameter line. Long single-line signatures such as `typedText`'s stay on one line with the brace appended, so the line limit needs a quick look to confirm nothing overflows. Nothing inside function bodies should move: conditions, comparisons and comments such as the explanatory notes above `typeable` and `lastCodePointStart` stay exactly as they are.

The same treatment has to reach the other sources in the module, not just this file. Otherwise the inconsistency simply moves from inside files to between them. If the project's formatter settings drive this layout, they probably need updating together so future formatting runs don't revert it. Any format check in the build also needs a look to make sure it agrees with the new rules.

Since the change should be behaviour-neutral, I'm not adding new tests. What needs pinning down is that the project still builds and the existing tests pass unchanged, especially those covering typing into fields, focus handling, sorting and number parsing. Running the formatter again over the touched files should then produce no further changes.